Two runs that change the same ledger are meant to take turns, but that does not work where it counts. The ledger often lives on a network share, and the lock we take on its folder does not reach the server there, so two machines can change the ledger at the same time. A run that finds the ledger busy also just hangs without a word. And a command cannot learn beforehand that the file system will not lock at all. Runs must keep each other out on network file systems too, and the operator should be told when a command is waiting.

Today os::FolderLock opens the ledger's folder and calls flock(LOCK_EX) on it, retrying on EINTR, until the lock is free. The lock goes when the object goes. On Windows it waits with an infinite timeout on a named mutex whose name is built from the folder's full path. The folder was locked because the ledger is replaced by renames, and a lock on a file that is renamed away protects nothing. The catch is that flock on a folder is the kind of lock network file systems do not pass on to their server. FolderLock also offers no way to try the lock without waiting, so nothing above it can tell the operator that a run is waiting.

I want a POSIX write lock taken with fcntl on one byte of the open ledger. Network file systems carry that lock to their server. The byte sits at 2^62: past any data a ledger holds, so no read or write meets it where locks are mandatory, and below 2^63, which some systems do not pass on. On Linux I use F_OFD_SETLK, so the lock belongs to the open file. Elsewhere F_SETLK ties it to the process, and closing any descriptor of the file drops it, which callers must keep in mind. The lock holds the descriptor but does not own it, because closing that descriptor is what releases it.

The rename problem moves to the layer above. After locking, that layer checks that the ledger's name still leads to the file it opened, and reopens if it does not. A write lock needs a descriptor open for writing, so I need a plain read-and-write mode with no append, and Windows needs the matching access flags. Windows also refuses to rename over a file this run holds open, hence a constant that says whether that is allowed. On Windows the named mutex stays for now, but it gains a try-only path and an explicit Release, tracked with a flag. EAGAIN and EACCES both mean another run holds the lock and become EWOULDBLOCK. The store-level FolderLock wrapper goes, and its callers need a look.

Tests should pin down four things. A second try on a held ledger gets EWOULDBLOCK. Release, or closing the descriptor, frees the lock. Injected faults still surface. A file system that refuses the lock reports its error, not EWOULDBLOCK.